The sources are formatted inconsistently. Constructor initializer lists sometimes sit on the signature line and sometimes do not, and empty catch blocks are split across lines. The code should follow one formatting style throughout, so reviews stop filling up with whitespace noise. Behaviour must not change.

In the TCustomWSocket constructor, the initializer for loop_ from EventLoop::Current() sits on the same line as the signature. In the destructor and in HandleBackGroundException, the swallow-everything handlers around CancelDnsLookup, OnBgException and Abort are written as a catch (...) with its closing brace on the next line. The same patterns occur in the FTP server, the HTTP client, SocketHome and the tests. This looks like the formatter settings are being applied unevenly rather than hand-written variation. I want the whole tree to match one style: initializer lists start on their own line with a leading colon, and empty handlers collapse to catch (...) {}.

The work is whitespace and line breaks only. No token, ordering or control flow moves. The nullptr check on loop_ and the throw stay exactly as they are, and so do the order of the destructor's calls and the exception swallowing in the background handler. Because of that, no new test applies. The existing suites should still build and pass unchanged, and it is probably worth checking that the formatter leaves the files untouched when it is run again.